When the shot display is off, which is the default, the program never draws a trajectory. In that state, clicking "neu" (new series) or exiting throws away unsaved measured characteristic points and stored curves without asking first. The operator can lose a whole measured family by accident. Both actions should ask whenever unsaved points or a stored curve exist. They should still stay silent when the data are saved or when the operator configured ending without saving.

At present both NeueMessreiheClick and StoreSettingsAndClose guard their question with the same expression: ShotShown && !EndeOhneSpeichern && !Saved. ShotShown only becomes true when a trajectory is drawn, and with the default display settings that never happens. So the points in SerieKennwerte and the curves marked in UsedCurves are treated as having nothing to lose. The fix is to count those as unsaved data too, in the form ShotShown || SerieKennwerte not empty || UsedCurves.any(), while EndeOhneSpeichern and Saved still suppress the question. I want one shared predicate, UnsavedDataShown, declared in the header and used by both the exit and "neu". Patching each call site separately would let the two paths drift apart again. The header comment on StoreSettingsAndClose also needs to say "measured data" rather than "a drawn shot".

For the curve tests, the fixture's AskYesNo stub currently always answers yes. I need a queue of answers, empty meaning Yes, so a test can answer No and check that nothing is cleared. The new curve test should cover four cases: points only, a stored curve with its points cleared, nothing at all, and EndeOhneSpeichern=true. It should check how many questions are asked and that "No" keeps the data. The exit test should do the same for points and for a curve. The existing bench test no longer needs to set Saved=false by hand. It should show that "neu" asks before saving and asks nothing after F3.